Free functions in this program are named inconsistently. Some use lowerCamel, such as the local helper that names the application, platform's programFolder and chooseProgramFolder, and KVXmodules' isSet. The rest of the codebase uses UpperCamel, such as UsageText, UseSource and DefaultSetValues. Bring these functions into line with the prevailing style so readers and callers meet one convention, without changing what the program does.

Today main calls a file-local nameApplication, which sets the application name to "Quorvin" and the version from QUORVIN_VERSION. It also calls platform::programFolder both for the --help usage text and when building Form1Services. The platform header and source declare and define programFolder and chooseProgramFolder. The settings header has a constexpr isSet. Everything else in main already uses UpperCamel: receiver::UsageText, receiver::UseSource, KVXmodules::DefaultSetValues. So these lowerCamel names are the odd ones out. I rename them to NameApplication, ProgramFolder, ChooseProgramFolder and IsSet. Member functions such as dialogs.setOwner are Qt-style methods on objects, and I leave them alone. Bodies stay as they are: ChooseProgramFolder still returns the executable folder when it is writable and the user data folder otherwise.

A pure rename only compiles if every caller moves with it. I still need to check the remaining uses of isSet across the settings and form code, and any test that calls chooseProgramFolder. The existing folder-choice tests should pin down that behaviour is unchanged under the new name. While I'm in the settings header, I'll also reword comments that cite numbered steps into plain descriptions.